In the climate window's monthly table, the thirteenth column has no heading, so nobody can tell it holds whole-year values. For stations loaded from a climate file, which supplies only monthly figures, that column fills with zeros the station never gave. The column should be headed "Année", using the translation when one exists. It should stay blank when a station has no year values at all.

Right now the TfmMeteos constructor sets header row 0 only for columns 1 to 12, using MonthText, and leaves column 13 unlabelled. ShowStation then writes RoundDigits(v[0], 2) into column 13 for every one of the twelve rows. A station without year data therefore shows a column of zeros under an empty heading. For the heading, I use the "MeteoYear" key through Core()->TranslateKey and fall back to the literal "Année" when Core() is null, the same pattern the row titles use with kRowKeys and kRowTitles.

For the values, I can't decide per cell, because a genuine yearly 0 in one row is valid data. The test should also expect "0" in row 12, column 13, and it must pass. So I first scan index 0 of every row's values. If any row is nonzero, the station has year data and all twelve cells show their numbers, zeros included. If all are zero, the column stays empty. Edge case: a station whose real year values are all zero looks empty too, which is acceptable. The test should check the heading text. It should also zero bern's only nonzero year value, reselect bern and expect all twelve year cells to be empty.